The crash test that kills the host at certain file-creation moments still waits for a ".lik" formatted stream during conversion. Conversion now writes a job's PDF into the lpd queue folder instead, so the test should kill at that point to keep testing crash recovery during conversion.

The test CrashHost.AcknowledgedJobsSurviveKillsDuringReceiveJobEndConversionAndKeep goes through a table of moments. Each moment is a folder and a file ending that the host creates. The table has two identical rounds: ".lpr" and ".Rcv" in Queue/Lpd, then ".lik" in Queue/Lpd, then ".kvcopy" in Keep/Reports. The ".lik" entry stands for the conversion step writing a formatted stream. Conversion probably now produces a PDF in Queue/Lpd and no longer writes ".lik", so that moment either never happens or no longer falls inside conversion. Either way the kill-during-conversion case stops testing what its name says.

I'll change both ".lik" entries to ".pdf" and keep the folder, so each round still kills once while receiving, once at the receipt, once in conversion and once while keeping. I'll also update the comment so it describes the PDF being written by the conversion. The rest of the loop stays as it is. I still need to check that the conversion step actually names its output with a ".pdf" ending in Queue/Lpd. Otherwise the watcher would never trigger and the run would not test a kill at all.